The simulator test checking that disconnecting B1 while it dials cancels the call relies on a fixed 400 ms sleep and hopes the call would have connected by then. That is slow, and on a loaded machine the test can pass without proving anything. The test should wait on something the simulator actually reports, and still fail if the cancelled call ever connects.

Today DisconnectWhileDiallingCancelsTheCall dials 0, disconnects b1, then sleeps 400 ms with std::this_thread::sleep_for. It checks that the next poll holds no "ルを接続し" fragment and that cutB1 shows idle. The sleep guesses at the dialling delay. A longer sleep only slows the suite, and there is still no signal that the delay really passed. I want a witness instead. If I place a second call, "co 2" on B2, right after the first, it carries the same delay. Once waitForState sees " b2=connected:2:", B1's call has had at least as long to connect. This drops the sleep and the chrono and thread includes.

Because B2 does connect, the old substring check on "ルを接続し" would now match B2's message too. So the negative check must name "B1チャネルを接続しました。" exactly, read through u8, and a positive check confirms B2's message showed up. I also check that sim.control("state") reports " b1=idle ", so the router's own view agrees with the screen. The first assertion, about the disconnect and cancel messages, stays the same.